In the monthly income and expense statistics windows, the grid holds only formatted text. In won mode, monthly amounts show in thousands and are rounded, and anything under 500 shows as empty. When the grid goes to a workbook, the exact figures behind those cells are lost. The grid should keep showing the same texts as today. Each amount cell should also keep its exact amount (the month divided by its unit, and the full total) so the export is precise.

Right now the monthlyRows and sumRows overrides return vectors of QStringList. Each list is formatted up front by the MonthlyStats helpers using the session's DollarMode. setRows only pads each list to the column count and writes the texts. By the time anything reaches the grid, the rounding is already done. A won amount of 499 becomes an empty month cell, and 12345.5 becomes "12", so no exact value survives.

I'll have the row builders return MonthlyRow, which probably carries the raw figures, and drop the DollarMode argument. Formatting then happens once in setRows through MonthlyStats::monthlyCells. That gives back both texts and exact amounts, and Grid::setExactAmounts attaches the amounts to the row. Keeping the rows raw is better than parsing the texts back, because the rounding can't be undone.

The base class header has to include statistics/MonthlyStats.h and change the pure virtuals. Both derived windows' overrides must match. The print paths now get the unit from monthUnit(DollarMode).

Tests should pin down that the texts stay as they are today for won and dollar rows. They should also pin down the new cases: a won fraction shows "12" in the month and "12,346" in the total, and 0.4 shows empty in both. The exact month should equal the amount divided by 1000 in won mode. The amounts should cover only the 12 months and the total, and a sum row should carry an amount only in its total column.